Fetching a run's captured output reads the whole output file into memory before the answer is sent. For a failed run with very large output, every request costs as much memory as the file is long, and several requests at once can exhaust the process. The endpoint should send the file's contents as the answer goes out, so that output of any size costs little memory. When the file is gone or cannot be opened, it should still fall back to the stored tail, as it does today.

Right now handleGetRunOutput calls a local helper, readWholeFile, when the run has a non-empty OutputPath. The helper opens the file with open/read, loops in 64 KiB chunks, and appends everything to a std::string. That string becomes res.body. If open or read fails, the helper returns nullopt and the handler uses OutputTail, or an empty string when there is no tail. The memory cost grows with the file, and the output-log files are exactly the ones with no size bound. The HTTP layer now has a response field, bodyFile, filled by http::FileBody::Open. It opens the file and keeps the descriptor, refuses anything that is not a regular file, and records the size at open time. The connection then streams the file in pieces with pread.

The handler only needs to set res.bodyFile when there is a path. It falls back to the tail when bodyFile is null, which covers a missing file, a file that cannot be opened, and a path that is not a regular file. That keeps today's rule that a file that is gone or unreadable is not an error. One behaviour does change. A read failure now happens after the status and headers have gone out, so the fallback cannot apply. The client instead sees the connection end short of the announced length. That is an acceptable trade, and it belongs to the connection code, not to this handler. Once readWholeFile is gone, the fcntl, unistd and cerrno includes are no longer needed here. The array include probably still has other users and needs a check.

The existing test that reads res.body has to read the file body instead. A helper should pread the descriptor up to the file's size. The test should still check that the whole file is served when it exists and the tail is served when it has been removed.